The `--variant` flag in the flash options parser has its own hard-coded list: "tournament" maps to 0 and "standard" maps to 1. If the firmware variant list changes, the command line will reject real variants or give the wrong index. The flag should accept exactly the known variants, and its error message should list them in pop-up order.

Right now `parseFlashOptions` checks the `--variant` value against two string literals and assigns 0 or 1 itself. The error text "--variant takes tournament or standard, not X" is also written out by hand. So the names and indices exist both here and in the variant table the UI presumably uses, and the two can drift apart. I want the lookup to go through `records/variants.h`. I'll call `variantNamed(name)`, which returns an optional index, and assign the result to `o.variant`. I am relying on the table order matching the old 0 and 1 mapping, so that should get a quick check in `kFirmwareVariants`.

For the error message I'll build the name list from `kFirmwareVariants`, joined with " or " in table order. With the current two entries this gives the same text as today. One variant gives just the name, and three or more give "a or b or c", which reads fine. Tests should check that tournament gives 0 and standard gives 1. They should also check that an unknown name fails with the full list in the message.